The program as shipped now fetches the update info file's signature immediately after the info file itself. The download-upgrade variant tests still expect the server's request log to hold only the info file followed by the release files. As a result, every exact comparison of requested paths fails: after Later, after a completed download, after an abort or a lost-file answer, during a second download attempt, and after a broken download. The tests need to expect the real request order again, so they keep checking exactly what is fetched and when.

Every scenario in these variant tests ends by comparing `RequestedPaths(*server_)` against an exact, ordered vector and printing `RequestTargets(*server_)` when it fails. Each vector starts with `kInfoPath`. Depending on the branch, it continues with `release_.exePath`, `release_.extraPath` and `release_.notesPath`, or stops early. The Later branch expects nothing but `kInfoPath`. The cancel and lost-file branches build `{kInfoPath, release_.exePath}` and append the extra path only for `Variant::LostFileNo`.

The test server now signs every info file it is given as the demo publisher, unless a test calls `LeaveUnsigned`. The program as shipped trusts only signed info files, so right after the info file it asks for the info path plus ".sig". That second request lands in the log before any release file. Every one of these exact vectors is therefore one entry short, in second position. I am adding a shared `kInfoSignaturePath` constant next to `kInfoPath` in the common header, so all suites spell this path the same way.

I could make these tests pass in two cheaper ways. One is to filter signature requests out of the log. The other is to call `LeaveUnsigned` in this fixture so the old expectations hold. I want neither. Filtering would hide the ordering, and the ordering is the point: the signature comes right after the info file and before any release file is fetched. Leaving the info unsigned would drive a different path from the program as shipped, which probably refuses an unsigned info file anyway. Unsigned releases get their own fixture, one whose stored settings hold no keys. So I keep the exact comparisons and insert the signature path as the second element in each.

Each branch needs the same care.

- **Later:** the signature is still fetched, because it belongs to reading the info before the question is asked. The expectation becomes exactly info then signature, and no wizard may open.
- **Completed download:** the full sequence has five entries.
- **Cancel and lost-file:** the vector starts with info, signature and exe, and the conditional push of the extra path stays as it is.
- **Second download during the first:** the info and signature must still appear only once, which pins that no second check starts.
- **Broken download:** the log is info, signature, exe, and nothing further may be fetched.

Some of these vector literals get long, so I wrap them within the parentheses that `EXPECT_EQ` needs around a braced initializer.

The same correction is needed elsewhere: in the whole-upgrade helper, in the hardening test that aborts during the lost-file question, and in the signed-release fixture. That fixture must now call `LeaveUnsigned` explicitly when no signing method is given. The whole-upgrade check of the queue file also changes, since queued entries now carry hash lines. That belongs to the same effort but is separate from the request-order edits here.

What these tests should pin down is the exact request sequence in every answer path. The signature must come right after the info file and before any release file. After an abort, or a refused lost file, nothing beyond the listed entries may be fetched, which the sleeps before the comparisons already allow time to show. The failure message keeps printing the full request targets, so a mismatch in order is readable at a glance.